Several test and tool sources no longer match the project's formatting. In the engine test that checks neutral stages skip their draws without changing the picture, the render lambda and the vignette loop sit inside a loop over two pictures but are indented as if they were not. That makes the nesting hard to read and the closing braces misleading. Elsewhere, statements are wrapped at a narrower width than the formatter now uses. Running the formatter should leave these files untouched, and no test's behaviour or output should change.

In NeutralStagesSkipTheirDrawsWithoutChangingThePicture, the body of the loop over the two pictures (the opaque one built from px and the one built from clear) holds the render lambda and the inner loop over vignette on and off. Those lines sit at the same indent as the for statement itself. The closing brace of that loop sits at that same indent too. Anyone reading it would think render is defined once at test scope and that the vignette loop runs once. In fact both run once per picture, and the lambda captures picture by reference from the enclosing loop.

The cause is probably that the outer loop was wrapped around existing code later and nobody re-indented what was inside. The compiler doesn't care, but the formatter does, and a formatter run would rewrite these lines anyway. I would rather land that rewrite as its own formatting-only change than let it show up as noise inside some later functional change.

The other part is wrapping width. The printf in TheLiveRoadAtThePreviewsSizeShowsWhatTheFullSizeRoadShows breaks its argument list after the format string. At the formatter's current column limit, frame->width() fits on the first line and the rest moves to the continuation. The companion files show the same thing: look specs, brace lists of stage names, kNotLooks, the renderLook and renderSheet signatures, and several single-statement if and for bodies now take fewer lines. The chain-stage case table also has its trailing comments realigned, and a doubled blank line gets dropped. All of it is mechanical.

I'll take the formatter's output as is rather than hand-adjust any of it. The alternative would be to tweak the formatter's settings or switch formatting off around the awkward spots so the older, narrower wrapping stays. That would leave the tree disagreeing with the tool everyone runs, and the same churn would come back on the next edit. Hand-indenting just the neutral-stages test is also worse: it would still leave the wrapping differences in place in the other files.

The risk is that something other than whitespace moves. I need to check that the lambda body, the three setSkipsNeutralDraws casts, the processImageUpToFilter and processImageSynchronously expectations, the view setup and the snapshot comparisons are unchanged token for token. The only difference should be the two extra spaces. The SCOPED_TRACE, the ASSERT_TRUE on both snapshots, and the alpha check at pixel (5, 5) must stay inside the vignette loop. In the printf, the format string and argument order must stay exactly the same, since the output lines are read by people comparing runs. The expected values in the brightness table must not move either, only their comments.

No new test is needed. The existing engine and chain-stage tests should pass exactly as before, and the printed difference lines should read the same. A formatter check over these files afterwards should report nothing to change. That check is what confirms the work is done.